The test helper that decides whether the server list has finished refreshing treats the refresh as over as soon as no query worker is running. Between two timer ticks, though, a whole wave of workers can end while more queries still sit in the queue. The helper then reports idle too early, and the test can act on a half-finished list. Idle should mean that nothing runs and nothing waits.

Right now Idle() in the GUI test checks only that m_frame->Manager().RunningQueries() == 0. The manager starts at most MaxThreads workers at a time and feeds the rest in on each timer tick. So when one wave finishes before the next tick, the running count drops to zero while m_requests still holds work. The app's exit watcher in ExitWhenFirstRefreshDone already knows about this: it tests both RunningQueries() and QueuedQueries(), and its comment says the status text can read "Done." while queries are still queued. Copying that two-part condition into the test would work, but then every caller has to remember it. I would rather give ServerManager a single QueriesPending() that is true when workers are running or requests are waiting, and use it in both the test's Idle() and the exit watcher, so the two cannot drift apart.

The ServerManager unit test should pin down the gap case directly. It releases a full wave of 15 and waits until RunningQueries() is 0. At that point QueriesPending() must still be true. The next tick should start another 15 workers and leave 6 in the queue. After the queue empties and the workers are gone, QueriesPending() must be false. The remaining edits in these files are only line-wrapping reformatting with no change in behaviour.